The grid has code for drawing and hit testing virtual rows, but nothing can switch virtual mode on. An owner cannot point the grid at a very large row set that it supplies on request, so huge lists cannot be shown or benchmarked. Owners need a public way to enter and leave virtual mode. Its row data should come from a callback or, if no callback is given, from notifications.

Today the header's virtual-mode section declares only the row-level helpers: GetVirtualRow, GetVirtualRowRect and HitTestVirtualRow. GetVirtualRow now fetches rows through m_Cache and checks them against m_nVirtualRows, and hit testing works out the row by arithmetic. Still, nothing public sets m_nVirtualRows or records where the data comes from. The new benchmark's MeasureVirtual needs to call SetVirtualMode(TRUE, figures.nRows, &AnswerVirtualCell, 0) and then RecalcLayout, so I'm adding that member to the header, implemented in a separate GridVirtual.cpp.

I'm giving the callback and lParam defaults of nullptr and 0, so a plain SetVirtualMode(TRUE, n) falls back to WM_NOTIFY. Passing FALSE goes back to the grid's own rows. Switching modes must empty the row cache, because cached rows from an earlier count or source would be stale. I'm leaving layout to the caller rather than doing it inside the setter, as the comment says. That lets several setup calls be batched. A test should switch modes on and off and check that the row count and cache reset, and that rows at or beyond nRows are never requested.